The event recorder judges dips and swells by its own thresholds: 230 V nominal by default, percentages from run-command options, and only the nominal read from the configuration. The module triggers windows by the thresholds in its own configuration and marks each phase beyond them in the record's limit bits. So a 120 V line at 105 % swell, or any line with no VNominal, gets windows the module saw as disturbances but the recorder stores as plain "limit". The recorder should classify by the same configured thresholds, with the module's defaults, and should honour the module's per-phase voltage limit bits.

Today the run command builds a VoltageThresholds from its own options. startRecorder takes only dNominalVolts from readBoardScale, and only when the file gives a positive value. classifyEvent then scales the nominal by each kind's percentage in double and tests the one-cycle RMS of each phase. ulLimitStatus is stored with each record but never read. The result is that two judges decide one window. The module decides to trigger using its configuration's nominal and VLow/VHigh percentages. The recorder decides what to call the window using a nominal of 230 V and percentages that can differ from the module's.

The fix is to read the configuration the same way the module does. I use readLineSettings on s_pszActiveConfig, which already applies the module's defaults when a key such as VNominal is missing. A small voltageThresholds(line, interruptionPercent) then maps those settings onto the classifier's struct. The module has no interruption threshold, so that stays a run option and is the only one left. The dip and swell options probably go, because a second source of truth is exactly the problem. BoardScale drops out of the host runner as well; the simulated board's full scale comes from the same LineSettings.

Matching thresholds is not enough at the boundary. The module compares in float, so the classifier should compute the limit the way the module does, through percentOf in float, and compare in float. A reading just inside 105 % then does not flip on rounding. Even so, the module's own verdict is the better evidence. Each record carries a byte per phase, A in the lowest, and the classifier should count a phase as beyond a dip when its LIMIT_VOLTS_LOW bit is set, and beyond a swell when its LIMIT_VOLTS_HIGH bit is set, whatever the voltage says. Interruption has no bit, so its entry carries 0. Current bits and the external trigger must not classify anything. Those constants move next to DATA_ACQ so the classifier and the tests can share them.

One consequence: a bit-flagged phase may sit inside the threshold, so the extreme can no longer start at the limit. It starts at minus or plus infinity, depending on whether the kind wants the peak or the residual. Order still matters as before: dip is checked before swell. A window with C flagged low and B at 127 V, above 126, therefore reads "dip/C" with extreme 120.

The recorder tests change with this. pendWindow set ulLimitStatus to a bool, which is 1, which is LIMIT_VOLTS_HIGH on phase A, and it would now turn every pended window into a swell. It becomes LIMIT_AMPS_HIGH, and the stored-record assertion follows. The fixture's Recorder gets explicit thresholds of 230, 5, 90 and 110 rather than relying on VoltageThresholds{}.

The classification table should run on thresholds read from a written configuration with no VNominal (Wiring 3, FNominal 60). That makes it a 120 V line: interruption below 6 V, dip below 108 V, swell above 126 V. Cases at 108 V and 126 V are "limit", 107.99 V is a dip, 126.1 V a swell, and 6 V versus 5.99 V separates dip from interruption. Further cases cover amps and external-trigger bits staying "limit", LOW_C alone giving "dip/C" at nominal, HIGH_B alone giving "swell/B", and HIGH_B with two voltage swells giving ABC. A 230 V configuration with VHighPercent 110 should show that 241.6 V is no longer a swell while 253.1 V is.